The JSON history export does not have the layout QJsonDocument would give the same data. The streamed export writes "runs" before "review", where QJsonDocument puts its keys in alphabetical order. The review items come out compact, each on one line, while the runs are indented. The in-memory historyJson has no "review" key at all. As a result, the two JSON outputs have different shapes, and an exported file does not match its own re-serialisation. I want both to produce the same layout, with keys in alphabetical order, every entry indented alike, and a "review" array always present.

Today streamHistory opens the JSON with a fixed beginning that goes straight into "runs". It writes each run through jsonRun, which indents a QJsonDocument of runObject two levels deep. It then closes the runs array and opens "review" in one string. streamReview follows, writing each item as the compact QByteArray that writeReviewItems hands it, and jsonEnd finishes with schemaVersion. The key order is runs, review, schemaVersion, and the review items sit on single lines. The whole file is meant to read as though QJsonDocument had laid it out. QJsonDocument sorts object keys, so review belongs before runs, and it indents nested objects, so the compact items are out of place. historyJson builds its document with QJsonDocument, which gets the order right, but it leaves out "review" entirely.

The streaming has to stay, because the store is read a run at a time and should not be gathered into one large QJsonObject. So I keep writing by hand, in QJsonDocument's order. streamReview moves to the front. It writes the opening brace and the "review" key, streams the items, closes that array, and opens "runs". The runs follow, and the file closes with schemaVersion. To indent review items the same way as runs, writeReviewItems should hand over the QJsonObject rather than serialised bytes. Then one routine, jsonEntry, can indent any entry. It replaces jsonRun and takes an object instead of a PracticeRecord. The one-line compact serialisation in the review-items code goes away, along with its QJsonDocument include. That callback signature change is the other file that has to move with this one.

Closing an array becomes a single helper, jsonArrayEnd. It adds the newline before the bracket only when at least one entry was written. jsonEnd then shrinks to the schemaVersion line and the closing brace. An empty review table and an empty run list must both come out right, since a history older than review has no items.

Error handling also needs tightening. The review callback currently keeps its write result in a local variable. A failed item write is only caught if the final write fails too. Now streamReview runs first and carries a single written flag. That flag gates each item write and the write that opens "runs". Its result seeds streamHistory's own flag, so a failure anywhere stops further writes and blocks the commit. The Damaged check on the store still comes after all the writing, so a damaged store still returns store.problem().

For historyJson, a list of PracticeRecords has no review items, but the shape should match the export. I add an empty "review" array and note why it is empty. The header comment describing the shape should list review, runs and schemaVersion in that order. I should probably also check any readers or importers of the JSON that assumed "review" might be missing or came after "runs". Key order should not matter to a JSON parser, but any code comparing text would care.

A test should export a store that has both runs and review items, and one with neither. It should parse each file with QJsonDocument and re-serialise it, then check the result is byte-identical to what was written. This pins down the key order, the indentation of review items, and the empty-array form. The test should also check that historyJson carries an empty "review" array, and that a failed write does not commit the file.